Picture attachments are accepted as bitmaps as long as the file starts with "BM" and is at least as long as the file header plus the smallest information header. Files that pass this but cannot be shown still get embedded in the web page: a truncated header, an unknown header size, or a zero width or height. Only bitmaps whose header a browser can actually display should be embedded. Everything else should be reported as "not a bitmap", so authors learn about broken pictures while building instead of finding blank images on the page.

Today the picture branch marks an entry `AttachmentProblem::NotABitmap` only if `bytes` is shorter than `kSmallestBitmap` (14 + 12) or lacks the "BM" signature. The information header is never read. So a file of "BM" followed by zeros passes even though its header size, width and height are all zero. That is exactly what the existing test fixture for a.bmp is, so that fixture has to become a real 1×1 bitmap with a 40-byte information header.

I'll read the header size as a little-endian field at offset 14 and branch on it. If it is 12, it is the OS/2 core header, with 16-bit width and height at offsets 18 and 20, and both must be above zero. Otherwise I accept header sizes from 40 through 124. In that case I also require the full 14 + 40 bytes, then read width and height as signed 32-bit values at 18 and 22. Width must be positive. Height only needs to be non-zero, because a negative height is a valid top-down bitmap. The initial length check still guarantees the 26 bytes the core-header path reads. I'm not trying to decode pixel data or validate bit depth. That would amount to writing a decoder, and a header check is enough to catch the broken files people actually produce. Other callers of the removed constant, if any, still need a look.

The test should keep the good a.bmp embedded and the GIF rejected. It should add a bitmap cut to 40 bytes, which claims a 40-byte header but is too short, and one with the width and height zeroed. Both must come out as `NotABitmap`, raising the finding count to four.